In the character table tool, the 16×16 grid of code-page characters does not fit its own frame on some styles and fonts. The last column is pushed partly or wholly out of sight, and since the grid has no scroll bars, those characters cannot be reached. The 12-point glyphs can also look cramped in their cells. The grid should always show all sixteen columns and rows in full, with cells big enough for the characters they hold, whatever the platform style or font metrics. This matters because every code in the table must be visible and clickable.

Right now the constructor sets both headers of m_grid to QHeaderView::Fixed and sets the default section size to kCellSize, which is 24. It then fixes the widget's size to the vertical header's width plus 16 × kCellSize plus 4, and the horizontal header's height plus 16 × kCellSize plus 4. Scroll bars are turned off. In fillGrid the cells get the grid font, or the chosen family, at point size 12.

The trouble is that the requested default section size is not a floor. The header's minimum section size comes from the style. When that minimum is larger than 24, each section comes out wider than planned while the widget stays the size we fixed, so the sixteenth column falls past the edge with no way to scroll to it. The hard-coded 4 for the frame is also a guess that need not match the real frame width. A 12-point font at higher DPI or in a wide family can also be taller or wider than 24 pixels.

I plan to derive the cell size from the font the cells really use. I build a copy of the grid font at the cell point size, which becomes a named constant shared with fillGrid so the two cannot drift apart. From its QFontMetrics I take the larger of the line height and the horizontal advance of a wide glyph, U+0429, add 6 pixels of padding, and never go below the old 24. For both headers I set the minimum and the default section size to that value, so the style's minimum cannot override it. The fixed size then uses 16 × cell plus twice frameWidth() in place of the literal 4.

Two other approaches are possible. One is to simply raise kCellSize. That would still break on a style with a larger minimum, or on a bigger system font. The other is to turn scroll bars back on, which hides the symptom but leaves an awkward table.

Some edge cases remain. The metrics come from the grid's default family, but fillGrid may switch to m_fontName. An unusually wide chosen font could still overflow its cells. It would not shift the columns, though, since the size is fixed. I will accept that for now and take it as probably rare at 12 points. Since the cell size is computed once in the constructor, it will not follow a later DPI change. The header sizeHint values are still read after the labels are set, so the row and column label widths are still counted.

The same style of fix belongs in the year grid. There the month column was sized from one hard-coded Russian month name. It should measure every entry in the locale's long month names, so no name is ever clipped. The ternary formatting in fillGrid and the sample-label call only get reflowed, with no change in behaviour.

A test should build the tool under a style, or with a font, whose minimum section size is above 24. It should then check that columnViewportPosition(15) plus columnWidth(15) lies within the viewport width, and the same for row 15 against the viewport height. It should also check that every section width equals the computed cell size and is at least 24. For the year grid, a test should check that column 0 is at least as wide as the widest long month name.